Loading a sound or audio file by its plain data name only works once the host has installed its own file opener and path resolver. Until then, paths are taken as raw UTF-8 file names. Any other program that uses the audio code, such as the tracker, has to remember that wiring. Audio loading should map data paths the same way every other file access does, with no setup needed.

Right now the audio header exposes a function pointer, audioOpenFile, and LoadAudioData opens files through it. Its default, OpenUtf8, just calls fopen on the UTF-8 encoding of the path. The audio device does the same kind of thing with soundPathResolver, which defaults to an identity function. HostMain replaces both pointers with OpenFileThroughHost and ResolveDataPath. So data-path mapping only happens when that particular host has run. Any other entry point quietly gets raw paths and fails to find the data folder.

The platform layer already provides OpenFile and ResolveDataPath, which is what images use. So I'll have LoadAudioData call OpenFile directly and LoadSound call ResolveDataPath, and drop both pointers along with their defaults. HostMain then no longer needs to set them, and its audio and platform includes can go too. I should search for any other code that assigns these pointers. The header comments should say that plain names are data paths. A test should load a sound by a plain data name without any host setup, covering both ".wav" and ".OGG" spellings, and check that a missing file still returns false.